When a flyer is built, GIF pictures should be handled like the other supported formats and be re-encoded into the flyer. Today they are read only through the generic Qt image reader. That reader may have no GIF support on some builds, and then the load fails. GIF files should load reliably and end up in the output.

Right now TFlyer::LoadImageFile hands every path to a QImageReader. If the result is null, it reports the path with the reader's errorString and returns false. Otherwise it assigns the image to m_picture, and the picture then compresses itself when it is saved. Whether a GIF decodes depends on which image plugins Qt has at runtime, and that is probably the failure. The project already has a TGIFImage class with LoadFromFile, which takes an error out-parameter, and Bitmap(). I'll branch on the file suffix, lowercased so "GIF" and "gif" both match, and load through TGIFImage. All other files stay on the QImageReader path. Both branches produce a QImage that goes into the same Assign call, so the compression behaviour is unchanged. For GIFs the error text now comes from TGIFImage.

The test that covers re-encoding at the default quality should include a GIF case. It should write the file with TGIFImage::SaveToFile rather than QImage::save, so the fixture does not depend on Qt's GIF writer. The build should then still return S_OK with the GIF included.